Date texts are read in more than one way today. Shown and stored values accept loose forms like "1/3/2015", while typed fields want a strict "dd/mm/yyyy". The course date cell also refuses the eight digits "ddmmyyyy" that masked fields take, and it keeps the text exactly as typed. Every date text should be read the same way, and the course cell should end up holding the date as "dd/mm/yyyy".

Right now `text::leerFecha` takes one or two digits for day and month and has no lower bound. `leerFechaTecleada` wants an exact "dd/mm/yyyy" not before 1753. `fechaCurso`, the technical-service `fechaDe` and the field writer's `fechaCampo` each mix the loose reader with `fechaDesdeAlmacen`, the last in the opposite order. So a cell holding "1/3/2015" counts as a date for `fechaCurso`, yet the same text typed into the cell is refused by `ComprobarFechaTecleada`. That function only yields a message, so a good entry is left untouched in the cell, surrounding blanks included.

I'll make `leerFecha` the one strict reader. It accepts "dd/mm/yyyy" or "ddmmyyyy" after trimming, checks the length so that half-separated forms like "0106/2000" fail, and applies the 1753 floor. `text::fechaDeValor` tries the stored form first, keeps null invalid, and otherwise falls back to `leerFecha`. `fechaDe` and `fechaCampo` go, and `fechaCurso`, `sCampoFecha` and `esFechaDeCampo` use `fechaDeValor`. That means loose texts are no longer field dates there, which probably needs a look at callers.

For the course cell, `fechaTecleadaCurso` returns the normalised text, or "" for blank input, or nothing when the text is no date. `validarEdicion` must then take the value by reference so it can write the date back. That signature change probably reaches the grid's event type and its other users. `kFechaIncorrecta` moves to the header so the form can show it. Tests should pin down both accepted forms, blanks around them, the half-separator case, 1752, impossible days like 31/02, and ISO and null values.